Two application-level test fixtures, the ones that create their own window through Application, each carry a private copy of the GL debug-callback setup and the end-of-test error check. The shared test support already does the same work for tests that use its own context. The copies should go, so that every test reports driver errors the same way and a fix to error collection only has to be made once.

Right now this fixture declares its own driverErrors vector and an onDebugMessage callback that keeps messages of type GL_DEBUG_TYPE_ERROR. In SetUp, after constructing Application, it enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs that callback. In TearDown it raises ADD_FAILURE for each collected message and expects glGetError to return GL_NO_ERROR. Another fixture has the same code almost line for line. The GL test-support code already does the same thing inside ensureGLContext and GLTest::TearDown, but these fixtures can't use ensureGLContext, because Application creates the window and context itself.

So I'll split the support code. collectGLErrorsOnCurrentContext will hold the enable-and-install step and run on whatever context is current; ensureGLContext will call it. expectNoGLErrors will hold the failure reporting, and GLTest::TearDown will call it. Both fixtures then drop their local callback and vector, and call these right after make_unique<Application>() and in TearDown. One change in behaviour: errors now go into the shared glErrors() list, and nothing here clears it. These fixtures never called clearGLErrors, and their old local vector was never emptied either. Whether to clear between tests needs a look, since a leftover error would fail every later test in the same binary. Existing tests should still pass unchanged. A deliberately invalid GL call in one of these fixtures would confirm that errors are still caught.